When the priority channel is emptied by Clear, or by pasting an empty channel over it, the priority reference should follow the rule Delete already uses. It should move to the first channel in use. If no channel is left in use, "Fixed" should turn to "No" and the priority rules' message should appear. Today only Delete does this, so the two paths can leave a priority pointing at nothing.

Separately, clipboard text that has channel rows but no header line, or a header line but no rows, should not be ignored. Paste should stay available and say what is missing.

Delete already moves the priority channel away from an emptied row, and its test in the row-operation suite shows the fallback. Clear and Paste reach the same end state, an empty channel where the priority was. They probably skip that step and leave the option pointing at the empty slot. I want all three operations to share one fallback so they cannot drift apart. Each should pick the first channel in use. With none left, each should set "Fixed" to "No" and return the same priority-rules message Delete gives. A table-driven unit test over delete, clear and paste-an-empty-channel pins both branches: a table of 2, 5 and 7, and a table holding only 5.

In the UI edit test, after Delete-key clearing row 3, which is the priority channel, I now check that optionValues[11] reads "1". Because Clear now changes state differently, I click heading 2 before Insert. That way the empty channel's position no longer depends on whatever selection Clear left. The expected first two receive cells after Ctrl+Delete at row 1 then become empty followed by 403.00000. The undo count and the restored column stay as they were.

For the clipboard, text with rows but no header, or a header alone, should keep mnuPaste enabled. Pasting should show a refusal that names the problem. The test puts "435.125\t88.5" and "Location\tFrequency" on the clipboard and checks that the last message contains "has no header line" and "but no channel rows" respectively. The program-message catalogue probably needs these refusals listed for translation too.